Gene trees with polytomies that cannot be resolved under the chosen weights are not caught when gene trees are checked against the species tree. The up-front check should refuse them too, with one message in gene order, so the run stops cleanly before mapping begins.

Today mapsall checks only that every leaf of the gene trees in [lo, hi) has a leaf of S for its species. It also leaves S's species lookup ready for worker threads. A failure stops the run with a message, and that message must come from one thread in gene order. A gene tree with a polytomy that the weights cannot resolve gets past this check. It would probably fail later, during mapping on a worker thread, where messages come out of order. So I am extending mapsall to reject such trees in the same gene-ordered pass, and I am updating its comment to say so. Putting this in the existing validator keeps a single place where a run can stop for bad input.

The label helpers need to be reachable from that pass. I am moving islabelname's declaration into the parse header, next to lfnum, with its comment unchanged. gsextract drops out of the species header, and its remaining callers still need a look. A test should cover gene trees with no polytomies, which must be unaffected. It should also pin down that an unresolvable polytomy in a later gene tree stops the run only after earlier genes' messages.